A message that is sent now reaches the send queue with its recipients as a single comma-joined string. Each caller builds the recipient line by hand, either by prefixing a comma or by passing one address where a list is meant. Elsewhere, windows and orders now carry addresses as lists. The queue should take the recipients as a list of addresses, in order, and write the same recipient line to the queue file as before.

Today SendQueue::queueNow and holdNew take the addresses as one QString already joined by ",". holdNew writes the entry's recipient line by putting a QLatin1Char(',') in front of that string. keepFailedOnDisk and endKeepingOnDisk pass a single address through the same path. That is where a new entry's line format is built, so the format lives in SendQueue and not with the queue file code that parses it (queueEntry::recipients, firstRecipient). The callers of queueNow probably now hold a QStringList, since the windows' addressList and the handed-over orders carry lists. Joining them back up just to split them again is wasteful and easy to get wrong.

I change both signatures to const QStringList & and let the queueFile side build the line with a new recipientLine(addresses): a leading "," and the addresses joined by ",", in order. That places the writer next to recipients(). I also add recipientAddresses(), which splits at every "," and keeps empty places, so reading and writing mirror each other. The single-address callers pass {address}. For that case, and for any list without empty addresses, the bytes on disk stay the same as before. Tests should pin that recipientLine of one address gives ",addr", that several addresses come out in order, and that recipientAddresses gives back the list. The callers of queueNow still need a look so they pass lists.